When a search finds a very large number of sets, zembix-cli needs memory that grows with the result. With the process held to a modest address-space limit, a plain table run over 978,372 sets should still finish normally. A sorted run that cannot hold its sets should not crash or die on a signal. It should stop cleanly with exit status 1, print nothing on standard output, and report one line on standard error saying it ran out of memory and the output is incomplete.

The table printer probably keeps every row so that it can size its columns before it prints them. The printer tests now hand it a TableLayout through SetLayout, with the count and the widest values, whenever NeedsLayout says it needs one. That suggests the rows can stream straight out once the widths are known and no longer have to be kept. Sorting is different: the sets have to be held until the end. So under a tight limit the unsorted run should succeed, and the sorted run has to fail in a controlled way. The failure should be a caught allocation error that becomes exit 1 with "zembix-cli: out of memory; the output is incomplete", not an abort and not half-printed output. I still need to check where the command catches std::bad_alloc and that nothing has reached stdout by then.

To test this, the CliProcess helper now takes a memory limit. It sets RLIMIT_AS only around posix_spawn and restores it right after. The argv and environment pointers are built before the limit is set, so nothing in the test process allocates while the limit applies. The test uses 40 MB. By the estimate in the test's comment, the rows would need about 70 MB and the sets held for sorting about 90 MB. The test pins down, for the unsorted run, exit status 0, empty stderr, the header and the closing count lines, and for the sorted run no signal, exit status 1, the exact stderr line and empty stdout. Address and thread sanitizers reserve far more address space than 40 MB, so the test skips under them.